When a notebook is still an old Jet database file and the user answers No to the conversion offer, the error that follows is the generic one for a file the program does not recognise. It names the file but does not say what is actually going on. It can also carry the storage engine's own wording, which means nothing to the user. The message should say, in the program's own words, that this is an old Jet database file, that it was left unconverted and unchanged, and that it cannot be opened without converting it. The window should stay empty as before.

In `TFmain::OpenDataFile`, `OfferJetConversion` is consulted only to catch `JetOffer::Failed`. That outcome disables `actNewCategory` and returns false. A declined offer is not handled there. It falls through to the ordinary open path, which fails on the Jet file and reports it the way it reports any file that is not ours. The comment says as much. The existing test for the No case only checks that the error text contains "dataly.dat", so it never noticed that the wording is generic. That wording probably includes engine text such as "database", which is not helpful.

The user has just been asked about this exact file, so we already know why it will not open. Letting the general path guess again throws that knowledge away. I will keep the result of `OfferJetConversion` in a local. On `Declined` I will call `reportError` with a specific message: "数据文件 %1 是旧的 Jet 数据库文件，没有转换，保持原样；不转换就不能打开它。", with the path passed through `QDir::toNativeSeparators`. After that, `Declined` takes the same early exit as `Failed`: it disables `actNewCategory` and returns false, so the generic open attempt never runs. I considered changing the generic "not ours" error to detect Jet files. But that would mean probing the file twice and spreading Jet knowledge further. The decision point is right here and already holds the answer.

The `Failed` case must stay as it is. The conversion code has already told the user once, so no second message should be added there. Only `Declined` gets the new report. The path in the message is the full native path, so the directory comes before the file name in the text. The test should therefore match a substring that begins at "dataly.dat 是旧的…", not the start of the text. The comment above the call also needs to say that a declined file stays as it is and cannot be opened, rather than saying it is reported like a foreign file.

In the No test I will tighten the check. Error dialog number two should keep the caption "青简札记" and the `MessageIcon::Error` icon. Its text should contain the full new sentence. It should also not contain "database", so that engine wording cannot leak back in. The existing checks that stay are an empty category selector, a disabled `actNewCategory`, and the file left untouched after closing.

While editing this test file I will also rewrap a few overlong assertion lines in the Yes and failed-conversion tests. That is formatting only, and their expectations do not change.